List entries whose text contains letters the list's font does not have, such as a path mixing Japanese and Georgian, are not drawn the way ordinary text would be. The letters that need another font appear wrong in the entry. Every entry, long or short, selected or not, should look exactly as the list's font and the normal text drawing would render it, with font fallback included, and simply be cut at the entry's edge. This matters because such paths are common, and today they come out unreadable or misdrawn.

The current test only compares an entry painted at the narrow width with the same entry painted very wide and then cropped. It also checks that something was drawn, and that a long entry reaches the edge. Those checks prove that the cut is consistent. They do not prove the text is right. If EntryPainter mishandles glyphs that come from a fallback font, both renderings are wrong in the same way and the comparison still passes. The surrogate-pair row with 𠮷 and 𩸽 does not catch this either. I suspect the painter lays the text out in a way that skips or breaks fallback, probably by working from the list's font alone. That code still needs a look, and it is the other half of this work.

I need a reference that does not depend on EntryPainter. I take the empty entry, which the painter itself draws, so the background and selection stay its own. Then I draw the text over it with a QPainter in the same font. The pen is the Active Text or HighlightedText colour, depending on selection. The x offset is the style's PM_FocusFrameHMargin plus one, and the baseline sits at the font's ascent. That is where the style places item text. Because the image has the entry's width, drawing the text this way clips it at the edge without any elision logic of my own.

I add a row for a path that mixes Japanese and Georgian, repeated five times so that it overruns the width. The new comparison then runs for every row, both selected and unselected. That pins down glyph fallback, colours and position together. It also keeps the existing cut-versus-whole and reaches-the-edge checks for the new row.